The adapter takes any positive sample rate from the host, so an absurd value such as 8.7e16 is accepted, and the fade and ramp lengths derived from it no longer fit in an int. Rates above 10 MHz should be refused, leaving the previous rate in place. Real high rates such as 768 kHz must still be taken, and no plausible rate should ever produce a broken sample count.

The effSetSampleRate handler already turns away 0 and NaN, but it accepts any positive finite value. Downstream, Quillwave computes fadeLength_ in its constructor and in Reset by calling lround on kFadeSeconds times SampleRate() and casting the result to int32_t. WahVoice::SetSampleRate does the same with kRampSeconds. At a rate around 1e17 that product does not fit, and the cast result is meaningless. The constructor and WahVoice also lack the lower bound of 1 that Reset has. I want two layers of protection. The adapter should refuse rates beyond 10 MHz. ParamRamp should also get one shared static helper that rounds, clamps the result to between 1 and 2^24, and replaces all three copies of the length computation. Then a rate that slips through some other path still cannot overflow.

The adapter test should confirm three things: 8.7e16 leaves the rate at 48000, 768000 is accepted, and setting 48000 again restores the state the rest of the test expects. These three extra rate calls change the reset tallies that follow. Given how the adapter resets on each rate request, I expect the counts to move from 5 and 6 to 8 and 9, but I need to confirm that against the handler.